Reading a batch of label records one query per id opens and closes a separate transaction on the database server for each record. Over a slow link to a shop's server this means many extra round trips. The whole batch should be read within one transaction.

Today LoteEtiquetas::ler clears its state, resets m_codigos, and then loops over the ids, running "SELECT * FROM ETQ WHERE ID = ?" on m_conexao for each one. Probably each query starts and ends its own transaction when none is open, so every record costs extra round trips on top of the query itself. The fix is to open a transaction before the loop and commit it once at the end. A caller may already have a transaction open on the connection. In that case I must not start or commit anything, so I only take ownership when inTransaction() is false.

A qScopeGuard does the commit on every exit path, including early returns from the loop. Inside the guard I check that the transaction is still active, and I swallow FbError, because a commit of a read-only transaction failing should not throw out of a destructor. Tests that count round trips through a relay should show fewer of them. The nested-transaction case needs a test too.